The OpenGL ES 1.x device cannot yet apply a pass's texture stages. It cannot check them up front, bind each stage's texture from the property sheet, or reject volume and cube textures on hardware that lacks them. Passes with texture stages need all of this to render correctly.

Today TextureStage holds combiner words, a constant colour and its flag. It does not know where its texture comes from at draw time, and nothing answers whether a stage's dimension can run on this device. The device side needs both. When it validates a pass once, it must return null for a texture dimension the device lacks. When it applies the pass, it binds each stage's texture through the sheet's environments. I am adding GetTexEnv(const PropertySheet*) to the stage. It returns a reference and never null, and the stage's matrix property, if it has one, is written into that TexEnv. That keeps the property lookup with the stage and out of the device. IsDimensionSupported is static because it depends only on the dimension code: volume and cube need the device capability, and every other dimension passes.

Forward declarations of PropertySheet and TexEnv are enough in this header. The device's combiner creation calls IsDimensionSupported, and binding calls GetTexEnv. Tests should cover three things. A stage whose property is missing from the sheet should still yield a usable TexEnv. The matrix should reach the TexEnv. Cube and volume dimensions should be refused without the capability, while 2D always passes.